The header has section headings for translation, rotation and spiral extrusion, but no functions under them. Users therefore cannot turn a line mesh into a surface band of quadrangles or triangles. The extrusion step of the guided tour stays commented out for the same reason. I want the public extrusion entry points declared and documented. Each sweep should come with both quadrangle and triangle output, a fixed layer count or target sizes that grow geometrically, and plane and space forms where they make sense. The documentation must also say exactly how nodes and elements are numbered, which error codes each form returns, and what state the arrays are left in after a failure.

Today the header declares `flip` and then three empty sections titled "Translation extrusion", "Rotation extrusion" and "Spiral extrusion". Nothing is exported under them. In the tour driver the `{"extrusion", tour::extrusion}` entry is commented out, and so is the `extrusion(const std::string& dir)` declaration. The library is laid out to sweep line meshes, but callers cannot reach that from its public surface. I am filling those sections and switching the tour step on. The definitions for every overload have to exist and match these signatures exactly, so I still need to check that against the source files.

All three sweeps share the same output contract, so I am writing it once, above the translation functions, and having the rotation and spiral blocks refer back to it. The contract covers several points. `coords` gains N·nd columns, layer after layer, each layer in order of first appearance in the line. `surface` gains N·#edges quadrangles or 2·N·#edges triangles, at column m_old + j·N + k, and each element keeps its edge's direction as its first side. The triangle `pattern` chooses the c1-c3 diagonal, the c0-c2 diagonal, or alternates on edge column plus layer. On -199 both arrays are back at their entry extents. One caveat goes in too: a surface that started empty may keep the band's row count. Stating the numbering this precisely matters because callers will want to find the far boundary or a given layer without searching.

For the API shape I am keeping one name per sweep and element type and using overloads instead of more names. Plane and space forms differ by `vector_fixed<double, 2>` versus `vector_fixed<double, 3>`. For rotation the plane form takes a centre and an angle, and the space form takes a point and a rotation vector whose length is the angle. Count and sizing forms differ in arity: an `unsigned int n` on one side, `double h0, double h1` with `force_even` on the other. That keeps integer literals from becoming ambiguous. Spiral has only space forms, since a screw motion has no useful plane version.

The error codes are not uniform. Translation uses -4/-5 for the sizes, rotation uses -5/-6, spiral uses -6/-7, and the surface-row codes shift with the argument count. Pattern checking also differs. The translation forms reject a pattern above 2. Among the rotation forms only the plane sizing _T3 form rejects it, and the others read such a value as 1. The spiral forms accept every pattern. I am writing these down exactly as the functions behave so callers are not surprised. Whether they should be made consistent is a separate question I am not settling here.

The edge cases that need wording are these. An empty line returns 0. N = 0 returns 0 at once. Plane translation forms reject coordinates that do not have 2 rows, while space forms first grow them to 3 rows with a third coordinate of 0.0. Sizing forms use the path length (|D|, r·|A| or |(x − P) × V| at the line's first node) and always make at least one layer, except spiral with T = 0, which makes no layer. The spiral count form goes through the sizing form with h0 = h1 = |T|/N. That makes T = 0 return -6, and when |T|/N overflows or underflows although T is not 0, the N even layers are made directly. Overflow of node IDs toward UINT_MAX, and a layer count that is not finite, both map to -199.

Tests should fix the column layout of new nodes and elements, the orientation of the first side, and each diagonal pattern, including the alternation. They should also check every documented error code per overload and confirm that array extents are restored after a -199. Beyond that, they should show that the geometric growth runs from h0 to h1 and that `force_even` gives an even count. For spiral the tests need T = 0 in both the count and sizing forms. Re-enabling the tour step also exercises all of this end to end.